The benchmark keeps its own hand-copied version of the reconciliation report's four statements to run through the database shell. That copy can drift from what the report actually runs. The benchmark should time exactly the statements the report runs, with the report's own bound values.

Right now SelectDisagreements builds its four statements inline and hands each one straight to ForEachRow. The first finds cards whose master disagrees with the journal, the second journal cards with no master, the third blacklisted cards missing from VoidCard, and the fourth VoidCard rows whose card is not blacklisted. The benchmark's reconcileSql retypes all of this by hand. In that copy the balance-type condition and the '99' status are literals, while the report uses kBalanceTypes, kDiffers and a bound CardStatus::Blacklisted, so the two can quietly diverge. The roll-forward already exposes its statements as a list of BoundSql, so I am moving that sql-plus-values struct into this header and adding ReconcileSql, which returns the four statements in the order their rows are listed.

SelectDisagreements should then iterate over ReconcileSql and keep its per-statement row mapping. That mapping is positional, which is why the header comment fixes the order. The bench replaces its private inlining helper with a shared InlinedSql, which probably needs a look where it now lives. The two status statements each carry one bound value. A test should check that the report's rows and its output order are unchanged.